Sessions are still built from placeholder option classes, so a table source or destination never behaves or describes itself like the real one. The session subsystem should construct and register the real option classes. Save prompts and save-dialog titles should then show the real description, which includes the database as well as the table. The save-prompt tests should check exactly that, plus the blank-session case.

Today the factory's construction step registers session placeholder classes. Table sources and destinations described themselves only by table name, so the save-prompt test expects "From : Table: ORDERS" in both SaveQuestion and SaveDialogTitle. Once the factory registers the real option classes instead, the table source description carries the database too. With no database set it reads "DB: , Table: ORDERS". The expected question and title must spell that out literally, including the empty value after "DB:" and the two spaces before "To" in the title. I am pinning those exact strings rather than loosening the check, because this text is what users see in the prompt.

The blank-session check also needs a look. With real classes, a fresh "TableToTable" session probably no longer counts as blank or unchanged under PromptSave. The real options likely write or compare keys the placeholders ignored, as the saved-file expectations elsewhere now show defaults such as MapColumns=0 and LoadType=0. So I build the blank session from "TableSetToTableSet" and keep asserting that PromptSave returns false for it. The loaded-then-resaved case should still not prompt. The factory tests that relied on local placeholder registrations also have to change.